Every program entry point, including benchmarks and tools, has to build the about box itself and hand it to the main window before the window shows any translated text. Forgetting it leaves the window on fallback texts. The window should come with its language engine ready, so callers only construct the window.

Right now this benchmark's main builds a TMIRELAboutBox from the form, the dialogs and form.ProgramFolderBytes(), then calls form.SetLanguageEngine(&engine). The main program does the same, and so do another tool and the test harness. Until a caller does it, every text in TForm1 is its fallback. I want TForm1 to create its own language engine after FormCreate, keep it as a child, and keep the about box separately as a window of its own. The relabel hook (RelabelChecks, LabelCodePageMenu) then gets set inside the window instead of in SetLanguageEngine. I prefer this to keeping the setter and merely documenting the required order, because every caller builds the pair the same way.

Once TForm1 owns the engine, this bench only drops the about_box include and the two setup lines, and it keeps SetSkipStartupOpen. The main program reaches the engine through form.Engine() to set the module folders. The harness takes a pointer to the window's engine. A test should check that a freshly built window already has a working engine that relabels the checks, and that the caption gets rewritten without any setup from the caller.